When a command prints a two-column table and the terminal is narrower than the rows, a long description should wrap inside its own column. Only the existing cases are pinned down today: escapes in a cell, an unlimited width, and a cell that exactly fills its column. How an overlong description behaves at a real width is not covered. The wanted behaviour: each wrapped line uses the full width it is given, continuation lines sit under the description column, and the name column is never cut. This keeps listings readable on narrow terminals.

The parameterised suite TerminalTextFitting runs each FitRow through a function taking a string and a column count and compares the result with an expected string. The `table` helper builds a table from a single cell and a width. Judging by the expected outputs, it renders a header row "N  DESCRIPTION" and one row whose name is "a", with two spaces between columns. The existing table rows cover only two widths. TableEscapes uses TextTable::kUnlimited and checks that control characters and a bidi override are written as escapes. TableExactCell uses a width of 80 and checks that a cell exactly as wide as its column keeps its inner double space. No row makes the description longer than the available width, so the wrapping path inside the table goes untested.

I want a row that makes the description wrap and fixes the exact result. I pick the nine English number words and a width of 30. The prefix "a" plus the two-space gap takes 3 columns. "one two three four five six" is 27 columns, so the first line comes to exactly 30. That is the boundary I care about, because an off-by-one in the width calculation would push "six" onto the next line or let the line run to 31. The continuation line must start with three spaces so "seven eight nine" lines up under the description. The name stays "a" on the first line only. The expected output ends with a newline, as the other table rows do.

This is best done as another FitRow, not a separate TEST. The table helper and the comparison already exist, and a row with its own name shows up in the generated test name just like the others. I put it between TableEscapes and TableExactCell and add a short comment explaining that the line wraps to exactly the width and the name stays whole. The new row does not fit the current indentation of the Values argument list. I reflow the whole list so every row starts on its own line with a consistent indent. PathInsideName fits on one line under that layout, so I join it. None of the existing rows change in name, input, width or expected output.

Edge cases worth keeping in mind: the break must happen at a space, not mid-word. Here every word fits, so no ellipsis should appear, unlike WrapLongWord and WrapMore, where words or rows run out. The gap is exactly two spaces, so the description column is width minus name width minus two. If the table code computes it differently, this row fails at the first line.

Whether the current TextTable rendering already produces this output needs a check. It may measure widths, place the gap, or indent continuation lines differently, and in that case the table code has to change as well. The test should pin down three things: the first wrapped line reaches exactly the given width, the continuation is indented to the description column, and the name column is neither wrapped nor elided.